In the expenses screen, Modify and Delete each handle the case where another user has already deleted the expense being edited, with the same try/catch copied into both. The handling should live in one place, so the two buttons behave alike and a future change to the expense cannot forget the check. Users should see no change: the same message, then the form resets.

Today cmd_Modify_Click and cmd_Delete_Click each wrap their call (UpdateExpense or DeleteExpense on editExpenseId_) in a try that catches platform::db::RecordGone. On that catch they call expenseGone, which shows kExpenseGone and runs Lsub_ResetExpenseForm, and then they return before the success message. The code works, but the pattern is repeated, and expenseGone is declared among the private slots even though it is only a helper. I will replace it with a private helper that takes the change as a std::function<void()>, runs it, and returns false after the same message and reset when the record is gone. Each button then becomes one guarded call followed by an early return.

I am keeping the exception inside the helper rather than letting RecordGone reach TrapErrors, because TrapErrors would show a generic error instead of kExpenseGone. Any other exception still passes out of the helper to TrapErrors, as it does now. The header needs <functional>, and the old comment moves to the catch. A test should check that a RecordGone during Modify or Delete shows kExpenseGone, resets the form, and never shows "Edited Successfully" or "Deleted Successfully".